The `check` and `plan` commands each test by themselves whether `--fleet` names a folder, and each carries its own copy of the "takes a folder of device files" message. Both should make the same judgement, with identical wording, so the two commands cannot drift apart.

Today `commandCheck` calls `fs::is_directory` on `target.path`, discarding the error code. When the path is no directory it returns `usageFailure` with the message "--fleet takes a folder of device files; <path> is none". `commandPlan` does the same test and prints that text to `std::cerr` with a "qrvdevice: " prefix, then returns `kExitUsage`. The rule and its wording live in two places, and the `std::filesystem` include exists in this file only for that test. I am moving the test next to `readFleet` in the fleet module as `fleetFolder(path)`, which returns a `device::Result`, and declaring it in `fleet.h` with a note that its failure means wrong use.

Both commands then branch on that result and report `problem()` their own way. `check` keeps `usageFailure` and `plan` keeps its stderr line and `kExitUsage`, so the text each prints stays as before. The filesystem include and the `fs` alias in the check file can then go. Checking the folder separately, rather than leaving it to `readFleet`, keeps a bad folder a usage error and not a read failure. A test should pass a plain file and a missing path to `--fleet` for both commands. It should expect the usage exit and the unchanged message.